The test fixture's Search helper reads the source size from the image file every time. That fails when the source is a block device, for example a loop device over a failing FUSE-served image, because a device node has no file size to read. Tests need to be able to give the size explicitly so that a failing block device can be searched the same way as an image file.

Today the fixture's Search calls fs::file_size(image) in three places. One is the size of the recycle-bin volume entry for drive C:, one is the whole-disk PhysicalDiskEntry, and one is the LogicalDiskImage DiskSource. For a regular image file that is correct. For a loop device path it does not give the device's capacity, and the new failing-block-device test hands Search exactly such a path. I add a trailing size parameter that defaults to 0, where 0 means "use the image file's size". I compute the size once at the top and pass it to all three branches. Existing callers, which give only the earlier arguments, keep their current behaviour. I could query the device's size from inside the helper, but the caller already knows the byte count of the backing image, and an explicit override keeps the fixture free of ioctl code. The shared helper CompleteSearchOfVolumeImage gets the same override so the two stay consistent.

A real size of 0 can't be passed, because 0 already means "use the file's size". That is fine for a test helper. The test that relies on this searches the loop device with the failing image's byte count. It should check that the outcome's items match the zeroed twin's items, which works only if the size is passed correctly.